The AVX-512 path that converts eight doubles at a time to long double (`ComoTextos8`) builds only with GCC. It relies on a GCC-specific vector shuffle, including shuffles indexed by a runtime vector, so the file does not compile under Clang. The file should build with both GCC and Clang and give exactly the same results as today. Builds that treat warnings as errors must stay clean on GCC 12. Lanes that fall back to the scalar conversion should keep doing so. This matters so the project is not tied to one compiler.

`ComoTextos8` splits each double into mantissa and exponent and looks up a power of five and its reciprocal per lane from the `cincos` and `inversos` vectors. It indexes both by the lane vector `k`, then rounds, and finally interleaves the 64-bit significands with the sign/exponent words so that the eight 80-bit values land in the two halves of the output. It does all four lookups or interleaves with `__builtin_shuffle`, which is a GCC extension. Clang does not provide it. Clang's `__builtin_shufflevector` takes only compile-time constant indices, so it cannot express the two lookups by `k`.

The two constant interleaves are easy. The masks are 0, 8, 1, 9, 2, 10, 3, 11 and 4, 12, 5, 13, 6, 14, 7, 15. These are literal constants, so I can write them as `__builtin_shufflevector(significando, topo, ...)`, which recent GCC and Clang both accept. The result is the same: index i picks from `significando` below 8 and from `topo` at 8 and above.

The variable lookups need another approach. I could write a scalar loop over the lanes, but that would undo the point of the vector path. A generic vector subscript would likely compile poorly too. The function is already declared with `target("avx512f,avx512dq")`, so the direct tool is the AVX-512 cross-lane permute: `_mm512_permutexvar_epi64` for the integer powers of five and `_mm512_permutexvar_pd` for the double reciprocals. Since the intrinsics use `__m512i` and `__m512d`, I reinterpret between those and the project's `Inteiros8` and `Duplas8` typedefs. All of these are 64-byte vectors, so the casts are bit-for-bit.

Semantics need a careful check. `_mm512_permutexvar_*` uses only the low three bits of each index. GCC's `__builtin_shuffle` with a runtime mask also reduces indices modulo the element count. The two therefore agree for any `k`, and in particular for the probably intended 0..7 range. The index is the first argument of the intrinsic and the table the second, which is the reverse of the builtin's order, so I need to get that right. Lanes already rejected by `boas` still get a lookup, but their `q` is masked to zero afterwards, as before.

The intrinsic headers bring a new issue. GCC 12 implements these permutes with an undefined placeholder operand, and `-Wuninitialized` flags it inside the header when inlined here. I'll push a diagnostic state, ignore `-Wuninitialized` for just this function, and pop it after the closing brace, with a short comment saying why. The intrinsics also need `<immintrin.h>`. I still need to check whether the file already includes it, and add it if not. Clang accepts `#pragma GCC diagnostic`, so the suppression causes no problem there.

A test should feed a large, varied set of doubles through the eight-lane path and compare every output with the scalar `ComoTexto`. The inputs should include negatives, values with short and long decimal forms, and lanes that get refused and fall back. It should pin exact bit equality of the long double results. The test should run under both GCC and Clang on hardware with AVX-512F and DQ, and the GCC 12 build should stay warning-free.